The headless command driver does not build or run on Windows. It calls POSIX-only functions and headers, and it watches standard input through a mechanism that only works on Unix file descriptors. Windows users and CI jobs therefore cannot drive a session over stdin/stdout at all. The driver should work on Windows with the same line protocol it has elsewhere: one command per input line, one reply per output line ending in a bare LF, and a clean exit when input closes. Callers should not need platform-specific parsing.

Today `main` forces the offscreen platform with `setenv`, then puts a `QSocketNotifier` on `STDIN_FILENO`. On each activation it does a raw `::read` of up to 4096 bytes and appends them to a `pending` buffer. It then splits on `'\n'`, trims each line, skips empty ones, passes each line to `session.handleLine`, and writes the reply plus a newline to stdout with a flush. A `busy` flag stops re-entry: if handling a command spins the event loop and the notifier fires again, the new bytes are only buffered, and the outer loop picks them up. When `read` returns zero or less, it disables the notifier, handles any trimmed leftover that has no newline, and calls `QCoreApplication::quit`.

On Windows none of this holds. `setenv` and `unistd.h` are POSIX. `QSocketNotifier` there only watches sockets, so it cannot watch a console or pipe on stdin. Also, stdout in text mode turns every `'\n'` into CRLF, which would make replies differ byte for byte from other systems. So I switch to `qputenv`, which is portable. I set stdout to binary with `_setmode` under `_WIN32`, before anything is written.

I'll move the stdin reading into its own small component, `StdinLines`. It takes a per-line callback and an end-of-input callback, and `main` keeps only the reply formatting and the quit hook. Patching the notifier code with `#ifdef` branches would leave two hard-to-test paths tangled in `main`. A separate unit can pick a portable way to read stdin and be tested alone. It must keep every current behaviour: trimming, which also drops a stray CR from CRLF input; skipping blank lines; handling a final line with no newline at EOF; never calling the handler while an earlier call is still running; and calling `handleLine` on the main thread, since the session probably touches GUI objects. The end callback must run only after that last partial line has been handled. I also need to add the new source to the build, and check that nothing else includes the headers I'm dropping.

Tests should feed a scripted stdin and check stdout byte for byte. Replies should end in a single LF. Blank and whitespace-only lines should get no reply. CRLF input should give the same replies as LF input. A last command without a newline should still be answered. A command that spins the event loop should not get its following line handled out of order. The process should exit once input closes.